Some icon fallback glyphs in the Looks table render as empty boxes or tofu on systems whose fonts lack them. This shows up when the theme icon is missing. The today, exit, paste and search entries use symbols from less common Unicode blocks. They should use characters that nearly every font covers, so buttons keep a readable mark wherever the app runs.

Each entry in the Looks() hash pairs a freedesktop icon name and a colour with a single-character fallback glyph. That glyph is probably drawn when the theme icon can't be found. Most glyphs are basic Latin or common symbols like ✓, ✕ and ☺. Four are not: ⌚ (watch), ⏻ (power symbol), ⎘ (next page) and ⌕ (telephone recorder). These sit in the Miscellaneous Technical block, and ⏻ is a fairly recent addition there. Many default UI fonts don't carry them, so the fallback, which exists exactly for sparse environments, shows a box. I'll replace them with widely covered characters: ☼ for today, ← for exit, ↓ for paste and a plain ? for search. Each still hints at its meaning.

I'll keep the lookup and the drawing code as they are, and I won't bundle a font, because only the data is at fault. The ⌫ used for clear is in the same block and probably has the same risk, so it needs a look too. A test could assert that every fallback string in Looks() is one character long and that QFontMetrics::inFont reports it present for the default application font.